The long-running commands (import, combine, save and copy) give no sign of life while they work. With a large data file the terminal sits silent, and a user cannot tell whether the tool has hung. Interrupting it with Ctrl-C or SIGTERM is also undocumented: nobody knows what exit code results or what state the files are left in. I want these commands to show a progress line on standard error when it is a terminal and the work takes more than a second. A `--quiet` option should turn the line off. The help text for each command, and the general usage text with its list of exit codes, should describe all of this.

The command table in this file holds one CommandHelp entry per command: its name, a synopsis, a one-line summary and the detailed usage. usageText() ends with the exit-code summary: 0 done, 1 failed, 2 usage error, 3 not done because the target exists. Today none of import, combine, save or copy lists a `--quiet` flag, and nothing says the program reacts to signals. The parsing side is being extended elsewhere. importCommand and combineCommand now accept `--quiet` alongside `--replace` and build a CommandWork from it. saveCommand passes `--quiet` through parseFolderCommand and calls copyWithProgress. If the help stays as it is, users have no way to learn that the flag exists.

For each of the four commands I add `[--quiet]` to the synopsis and a line reading "show no progress line" to the detailed text. I align it with the option column that command already uses. import pads to the width of `--description TEXT`, combine to `--replace`, and copy to `--same-attributes`. save currently has no option list, so I give it a blank separator line and then the `--quiet` line, matching the shape of the other entries. I keep the wording identical across all four so the help reads as one feature and not four separate ones.

In the general usage text, the exit-code sentence ends with a period after "replace it". I turn that period into a comma and add a final clause: 130 or 143 when stopped by SIGINT or SIGTERM, leaving everything as it was. These are the usual 128-plus-signal values. The promise that everything is left as it was has to be true of the new work-monitoring code. I still need to check that an interrupted import, combine, save or copy removes its partial output and returns exactly those codes, and does not just die on the default signal action. I also add a short paragraph saying that import, combine, save and copy show a progress line on standard error only when it is a terminal and the work takes more than a second. That tells users why short runs and redirected output stay silent. I don't want to call `--quiet` useless in those cases, though: the flag is still accepted there.

I considered documenting `--quiet` once, globally, and not per command. Flags are parsed per command, and the other commands such as describe and delete would reject it. So per-command help is the honest place for it. A global mention would suggest that `orva describe --quiet` works.

One edge case is that `help save` and `help copy` print these detailed strings directly. The string-literal concatenation has to keep its newlines right, with each continued string ending in "\n" before the `_L1` suffix. The summary column in the overall command list uses the third field, which I leave unchanged. That keeps the list's layout stable.

Tests should check four things. First, `help import`, `help combine`, `help save` and `help copy` each contain `--quiet` in both the synopsis and the option text. Second, the general usage mentions 130 and 143. Third, passing `--quiet` to each of the four commands is not a usage error, while passing it to describe still returns exit code 2. Fourth, an existing test that compares the full usage text verbatim probably needs updating.